Imported MusicXML jumps are not understood. A "D.S. al Coda" with a segno, "To Coda" and a coda sign is read in, but playback and MIDI export do not follow the repeat and the coda. Imported scores should sound in the order the musician would play them, and they should still do so after the score is written back out as MusicXML and read in again.

TDirectionState gathers what a direction element says while it is being read: words, a metronome mark, the tempo of its sound, an octave shift, brackets and dynamics. Nothing in it records a jump, and a jump can come from the words ("D.S.", "D.C.", "To Coda", "Fine") or from the sound element's attributes. That information is lost before the reader decides what mark to place. So I add a small enum, TJump, with values for none, dal segno, da capo, to coda and fine, plus a Jump field. OnDirection resets it to jNone along with the other per-direction fields, so one direction's jump cannot leak into the next. Where the leaves end up, such as "To Coda" at the end of a bar, probably has to be settled once all measures are read, so the finishing code gains a PlaceLeaves step.

Tag text is now a string_view in the reader, so DynamicsPart takes a std::string_view as well, and so do the helpers it shares with the rest of the reader. The tests should check the order of keys struck for a D.S. al Coda, both in playback and in the exported MIDI. For an imported one, the test should check that order directly and again after a MusicXML round trip.